When a file the page has open turns out to be in conflict, the page has nowhere to put its own text without overwriting something. It also cannot ask the sync engine what local name a remote file will get. The page needs a command (keep_copy_beside) that saves a conflict copy next to the file under a free name, never replacing an existing file, and answers with the path it chose. It also needs a command (sync_local_name) that returns the engine's local name for a remote name. Copy names must match the engine's conflict naming so the two never diverge.

Right now the only write command the page has is write_file. It checks the path for a NUL, stats the parent folder, creates it with files::make_dirs if it is missing, and then calls files::replace_file. That is correct for saving the file itself but wrong for a conflict copy, because it replaces whatever already has that name. Checking for a free name first and then writing would leave a gap between the check and the write. The sync side already has conflict_stem, conflict_timestamp and write_conflict_copy. That last one probably creates each candidate exclusively, since the sync tests expect EEXIST once every name is taken and an immediate stop on other errors. So the page command should call it instead of duplicating the logic.

The two kinds of copy should share the stem and the stamp but differ in the suffix that follows a taken name. The engine's copies in the mirror folder use "-2" up to "-9999". The page's copies use ".1" and up, within kPageCopies' limit of 100 names. I will describe this with a small CopyNumbering value holding a mark, a first number and a try count, plus the constants kEngineCopies and kPageCopies. conflict_copy_name then builds any candidate: the stem, ".conflict-", the stamp, the optional mark and number, and ".txt". I prefer this to a page-only name builder because it keeps one definition of the name's shape for both callers.

keep_copy_beside splits the path at the last '/' into a folder (keeping the slash) and a name. It takes one stamp and makes the parent folder of the first candidate name. It then hands folder, name, stamp and kPageCopies to write_conflict_copy and answers folder plus the chosen name as a JSON string. To avoid copying write_file's parent logic, I will pull it out into a make_parent helper that both commands use. A NUL in the path is rejected before anything touches the disk. Other failures are rejected with their OS text, for example when a path component is a plain file. sync_local_name just wraps local_name_from_remote and returns the result as a JSON string.

The edge cases to handle are these. Names ending in several ".txt" lose all of them, so "notes.txt.txt" becomes "notes.conflict-….txt". A missing folder is created. A file where a folder should be gives "Not a directory (os error 20)". Because the stamp is taken once inside the command, a test cannot know the exact second. So the test creates the unmarked names for the current second and the next four. That way, whichever second the command picks, its first name is already taken and it must answer with ".1". The test should also check that exactly six files exist and that the five earlier ones still contain "earlier".

For sync_local_name, the dispatch test should confirm that the command gives the same answer as the engine. "My%20Plan%3A%E9.txt" should come back as "My Plan_\ufffd.txt": percent-decoded, with the colon replaced and the stray byte turned into the replacement character. Both commands also go into the command table and into the dispatch test's argument table, which probably drives the missing-argument checks.

Two more dispatch tests create temporary folders with the same mkdtemp boilerplate, so I will move that into a fresh_dir helper. ASSERT cannot be used in a function that returns a string, so the helper reports with ADD_FAILURE and returns a path that cannot exist. The sync names tests should pin the exact copy names for both numberings, including the 9999th engine name and the empty-name and ".txt" cases. They should also check that the write takes the first free name, fails with EEXIST when every name is taken, and fails with ENOENT when the folder is missing.